Opening a purchase-request batch's detail form for editing costs several separate database round trips. The permissions, the requester's name and the batch's requests are each fetched on their own. These reads should go together in a single round trip so the form opens faster.

Today the requester check runs through `confereCodigo` with a `ChecagemCodigo` built inline in `dbedtSolicitanteExit`. Nothing lets that lookup be queued ahead of time. The consulta-style checks already have a `leAntes` that feeds `preparaChecagem` into a `db::ReadAhead`, but the plain code check has no counterpart. So I'm adding a `leAntes` overload for `ChecagemCodigo`. It reads the field named by `c.campo` and queues `preparaBuscaValor` with the check's table, name column, key column and condition. It only does this when the code is non-null and nonzero, because otherwise there is nothing to look up and an empty query would be wasted. I'm not building a separate query in the form, because that would risk drifting from what `confereCodigo` actually runs.

In the form, the check moves into a static `checagemSolicitante()`. That way the exit handler and the new `leAntesDeMostrar` override share one definition. The override queues the permissions, the requester lookup and `Q_SolicitacaoCompra` with `id_solicitacao_lote`. The header needs a declaration for the new overload. The test should read `plano_contas_unificado` first. It should then assert exactly one round trip on opening and check that `NOME_FUNCIONARIO` is not empty.